Several enemy behaviour files each define their own copies of angle constants (pi, two pi, straight up, straight down, and a long double alias), while other files use differently named game-wide versions. Boss bonus payouts and difficulty checks are also written as bare numbers such as 63, 64 and 1. That duplication can drift apart and the numbers are hard to read. The angle constants should come from one shared place with one set of names, and effect kinds and difficulty levels should be referred to by name. Boss timing, motion and scoring must stay exactly the same.

This file opens an anonymous namespace that carries its own long double alias `f80`, a `kPi` taken from `std::numbers::pi_v<f32>`, a `kTwoPi` derived from it, and `kUp` as -1.5707964f. Further down, just before the boss section, it adds a `kDown` of 1.5707964f. Sibling stage files repeat the same idea under other names, such as `kHalfPiAngle`, or use `kGamePi` and `kGameTwoPi`. The boss code also calls `PayBossPhaseBonus(63, ...)` for phase breaks and `PayBossPhaseBonus(64, ...)` for defeats, and arms the final form's attackers with `g_GameState.Difficulty >= 1`.

The problem is readability and drift, not behaviour. Four or five copies of pi-related floats can quietly differ in one ulp. A reader has to remember that 63 means the phase-break bonus effect, 64 the defeat bonus effect, and 1 the normal difficulty. I want these angle values defined once in a core radians header under the plain names `kPi`, `kTwoPi`, `kHalfPi`, `kUp` and `kDown`. The bonus calls should use named effect kinds from the play effects header, `kEffectPhaseBonus` and `kEffectDefeatBonus`, and the difficulty test should compare against `kDifficultyNormal`.

I am choosing one shared header over adding the game-wide names to every file, because the `kGame*` prefix is just noise once there is a single source. I am keeping `kQuarterPi`, `kThreeQuarterPi`, `kFinalTurnLow` and `kFinalTurnHigh` local. Only this file uses them, and they carry boss-specific meaning, so hoisting them gains nothing. Dropping the local `f80` alias only works if the shared header, or something it pulls in, provides the same alias. That is probably the case, since the gunship code elsewhere keeps using `f80`, but I still need to confirm it.

The main edge case is bit-exactness. The shared `kPi` must be exactly `std::numbers::pi_v<f32>`, `kTwoPi` must be `2.0f * kPi` evaluated in float, and `kUp` and `kDown` must be exactly ∓1.5707964f. Otherwise boss headings and the long double sine paths will shift and replays will desync. The `Difficulty >= kDifficultyNormal` check must keep meaning "normal or harder", so the named constant has to equal 1 and hard has to sort above it. The effect constants must equal 63 and 64. `<numbers>` stays included here; whether anything in the file still needs it is worth a look.

Other files need the same treatment. The stage 5 files switch from `kGamePi`/`kGameTwoPi` to `kPi`/`kTwoPi`, and one of them drops its local `kDown`. The file with `kHalfPiAngle` moves to `kHalfPi` and uses named effect kinds for its wreck sparks and label. Every bonus call in those files changes from 63/64 to the names, and their difficulty checks compare against `kDifficultyEasy` and `kDifficultyHard`. Every file that loses its local definitions needs the radians include, and files that name effects need the effects include if they lack it. If the old `kGame*` names become unused, they can go.

A test should check that the shared constants compare equal to the literal floats they replace, and that the effect and difficulty constants equal 63, 64 and 0/1/2. Ideally it also checks that a recorded boss fight replays to the same positions and score.